The outline label for a record is built from hard-coded strings: the "montagna" and "stazione" type names, and a fixed position for the tunnel's end field. If the record schema renames a type or reorders fields, the labels quietly go wrong. The labels should follow the schema definition instead.

Right now outline_name compares r.tipo against the literals "montagna" and "stazione". For a montagna record it assumes the second field, campi[1], holds the tunnel end, and only appends " to <metres>" when campi.size() > 1. All three facts are copies of the record schema, and nothing keeps them in sync with it. If the schema renames a type, the comparison just fails and the suffix disappears without any error. If the end field moves, the label shows the wrong number.

I'll take the names from record_testo(IdRecord::kMontagna).nome and kStazione, and the field position from indice_campo(IdRecord::kMontagna, "fine"). Since that index is constant, I'll cache it in a function-local static. I'll also turn r.tipo into a string_view once instead of converting it twice. The bounds check becomes size() > kTunnelEnd, so a record that lacks the end field still gets no suffix. The stazione branch stays as it is, except for where its name comes from.

I still need to check what indice_campo does when the field is missing; at worst the static holds a value that the size check rejects. A test should check that a montagna record with a fine field gets "X m to Y m", that a short record gets no suffix, and that the stazione label still appends its text.